The product binary still carries the in-process loopback MIDI devices. Today the layer reaches them directly, which only a comment promises the product never uses. The loopback devices should live in a library the product does not link. The layer should learn of them only when a test, simulator or benchmark actually makes a link. The header comment should describe where things now live.

Today the layer's devices() calls loopbackbackend::appendInputs and appendOutputs directly, so the loopback code has to be linked into every program, the product included. The only guard is a comment saying no option reaches it. I want the dependency reversed. The layer exposes a small Backend interface and an addBackend call. The loopback file, moved into its own library, registers a static LoopbackBackend the first time a Link is built. So a program that never makes a link never sees those devices, and the product needn't link the library at all.

Registration can happen from any thread, possibly while devices() is listing. So devices() copies the backend pointers under devicesMutex, releases the lock before calling the backends (they take their own locks), then relocks for the system list. Adding the same backend twice must stay a no-op. The shared header comment only needs updating to say the layer spans several files and that loopback lives in loopback/.

Tests should pin down four things: loopback devices still come before the system's, they come in link order, none appear before the first link, and concurrent link creation while listing doesn't deadlock.